The key length's upper bound in pack_catalogue is spelled out inline as a shift expression, while the svg offset's bound is a named limit next to the packed-entry declarations. Both fields share one 32-bit word, so their limits should be named the same way and kept together.

Today pack_catalogue checks the key length against (1 << (32 - icon::svg_offset_bits)) - 1, written right at the call to checked. The svg offset's bound already has a name, svg_offset_limit, in the header that declares PackedCatalogue. The two fields split one 32-bit word, so the key length's width depends on svg_offset_bits just as much. With only one of the bounds named, anyone reading it has to rebuild the second in their head, and a later change to the split could update one bound and miss the other.

I'll add key_length_limit beside svg_offset_limit, using the same "values lie below the limit" convention, and reword the comment above them to say the two fields share a word. The call site then passes key_length_limit - 1. That is the same value the inline expression gives, so behaviour does not change. The existing key-length tests should still pass. It would also be worth a test that a key of exactly key_length_limit - 1 bytes packs and one byte more throws.